When an import into a shared store fails partway because the disk reports an error during saving, the result today is only a raw count and a bare problem string such as "the disk is full". Users should get one clear summary sentence instead. It should say the import stopped, how many of how many presets were imported, and that the disk reported an error while saving them, with the cause included.

Right now the test stub's `step_batch()` takes no arguments and returns a `Status` holding a string. The test then checks `result().imported` and `problems.front()` for the bare cause. Batch stepping is changing. The stepper probably now hands each batch a `Stepper&` and a flag, and it expects a `Result<bool>` that carries a `Failure` when the write fails. Because the signature changes, the override in this test has to match it, or the test stops compiling. Every other store or stub that overrides `step_batch` also needs a look.

I want the test to check the user-facing outcome rather than the internal fields. That means asserting on `result().summary()` with the exact text: "Stopped importing: 0 of 3 presets imported, but the disk reported an error as they were saved (the disk is full)". This covers three things: a failed first batch gives zero imported out of the total, the wording says the disk raised the error, and the underlying cause appears in parentheses. The test should also keep checking that the listing happens exactly once.